Several test files each declare their own parameter struct under the same generic name: two use FlushCase and two use DecimalCase, each with a different layout. That is fragile. If those files are ever compiled together, or the structs are not each confined to their own translation unit, the names collide and the build can fail or the program can break the one-definition rule. Each test's case struct should have a distinct name that says what it covers, and the tests should behave exactly as before.

In this file the parameterized suite ProcessRemainingAudio takes a FlushCase holding a name, a pending sample count and an expected chunk count. Another test file declares its own FlushCase, with consumedBefore, total and a Plan, for UnifiedFlushWindows. DecimalCase is likewise declared twice with different fields, and NormalizeCase is also generic. The text-formatting file wraps its struct in an anonymous namespace. I should still check the other files, but duplicate names with different layouts are probably a latent clash under a unity build or a future move out of anonymous namespaces. I could make sure every file uses an anonymous namespace, but that keeps the generic names. Giving each struct a distinct, descriptive name removes the clash wherever the code ends up and also reads better. Here I'll call it ChunkFlushCase, since these cases describe chunked flushing of pending audio.

The rename has to cover the struct, the TestWithParam template argument and every brace-initialized value in INSTANTIATE_TEST_SUITE_P. The suite name, the instantiation prefix Cases and the per-case names such as "shortTail" and "twoChunksAndTail" stay as they are, so generated test names and any filters are unaffected. No test logic changes. The existing cases, with pending counts from 0 to 5121 and chunk counts from 0 to 3, keep pinning down full chunks followed by a single padded tail. A clean build that runs the same set of test names is enough to confirm the change.